Output paths are only checked when results are written, after rendering or growing has run. A bad path, such as a directory or a path whose parent directory does not exist, should be rejected before any work starts. The user then gets a clear message without waiting for a long run to fail.

Right now the empty-path and is-a-directory checks sit inside WritePlantObj. That means they run only after the mesh is grown. The sky command checks nothing before it renders. Neither path checks that the parent directory exists, so a typo in the directory part only fails inside WriteFilesAtomically, at the very end. I want one early check, CheckOutputPath, next to WriteFilesAtomically, that both commands can call up front. It rejects an empty path and a path that is a directory. It also rejects a path whose non-empty parent_path is not a directory, which covers a missing parent. A bare filename has an empty parent, so it passes. I pass an error_code so the filesystem calls do not throw.

For plant output, the check has to cover the OBJ path and also the .mtl path derived by MtlPathFor, as well as the existing rule that the OBJ must not end in .mtl. I'm pulling that into CheckPlantObjPath so WritePlantObj and RunGrow share it. RunSky returns 2 before it renders. Tests should cover an empty path, a directory, a missing parent, and a plain relative filename that passes.